Moving an item to the Trash follows symbolic links among the folders of its path. A path that goes through a linked folder trashes whatever the link leads to, and the path is looked up again at each step, so it can lead somewhere else by the time the rename happens. Removing for good already refuses such paths. The Trash should do the same: fail with ELOOP and "A folder on the way to this item is a symbolic link, so the item was left alone."

Today `moveToTrash(path)` hands the path string to `directoryFor` and `moveInto`, and each of them resolves it again. `directoryFor` calls `lstat` on the full path, takes the device of the parent by path, and runs `realPath` on the parent to find the top folder. `recordedPathFor` also calls `realPath` on the parent. Because of that, a linked folder along the way is followed without a word, and every step can end up at a different place. Adding more `realPath` checks would not help, since each check is one more lookup by path. What I want is to open the item's folder once, component by component from "/" with no link followed, using the same opener that `removeForGood` now relies on, and then do all the work relative to that descriptor.

So `moveToTrash(path)` will normalize the path, reject a relative path or "/" with EINVAL, open the parent, and pass the descriptor to a new `moveToTrash(parentFd, path)` overload. `directoryFor` and `moveInto` will take `parentFd` too. `directoryFor` will `fstatat` the last component with AT_SYMLINK_NOFOLLOW and `fstat` the folder to get its device. Since the folder was reached without a link, its textual path is its real location, so `topdirOf` and `recordedPathFor` can use it directly. Every other caller of `directoryFor` and `moveInto` has to change and still needs a look. The rename itself should probably go through the descriptor-based `moveWithoutReplacing`. The test should check that a path through a linked folder gets ELOOP with the shared message from both `removeForGood` and the Trash, and that the target file is left untouched.